The read screens' overlay routes (go-to-page and review, for both single reads and collections) are defined apart from the app's other route names. The overlay table therefore pulls in a read-specific routes header just for them. All overlay route names should live in the shared routes definitions, so there is one place to find and change route paths.

Right now the overlay table in AppRoutes::overlays() registers the read and read-collection overlays through ReadRoutes::goToPage, ReadRoutes::review, ReadRoutes::collectionGoToPage and ReadRoutes::collectionReview. The other overlays, such as splashErrorDialog and registerInfoSheet, use Routes constants. Because of that split, this file has to include presentation/read/read_routes.h. I'm moving these four names into the shared Routes namespace as readGoToPage, readReview, readCollectionGoToPage and readCollectionReview. Their values are the QML paths under presentation/read and presentation/read_collection. I can then drop the include. The entries keep the same shape, with the route string used for both fields and ReadController or ReadCollectionController as the meta object.

The new constants must hold exactly the same strings the ReadRoutes ones did. If they don't, the controllers or QML that open these overlays won't match the table. I still need to check the other users of ReadRoutes, probably the read controllers, and switch them over too, then remove read_routes.h if nothing else needs it. A test should check that each of the four overlay routes resolves to its QML file and expected controller.